The File Details window, the About box and the Setup complete window each carry their own copy of the same rule: Escape does nothing, because none of these windows has a cancel button. The File Details source also has a private helper that names a control and sets its geometry, and the wizard needs the same helper. The duplicated copies can drift apart, so a later window could get the rule or the placement slightly wrong. The Escape behaviour and the control placement should each be written once and shared, with no visible change to any window.

At present frmFileDetails derives from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it returns at once, and every other key goes to QDialog::keyPressEvent. frmAbout and frmSetupComplete have the same override, differing only in the comment. Each keeps QDialog's default handling of Escape away from a window that has no cancel button, so only the window's own buttons and its close box close it. In the same file, an anonymous-namespace template called Named sets a control's object name from a Latin-1 string, sets its geometry, and returns the control, so the creation in BuildControls reads as one line per control.

The problem is duplication, not a fault. The wizard's pages are being built out of the frame, and they also want a "name it and place it" step. Three windows repeat the Escape rule. Copies like these drift: a fourth window could easily forget the override. I'm moving the rule into a small ModalWindow class that derives from QDialog and holds the one keyPressEvent override. frmFileDetails, frmAbout and frmSetupComplete then derive from it instead of QDialog. The placement helper moves into a shared Placement header as Place. I'm not keeping Named local and copying it again, because that would repeat the duplication I'm removing.

In this file that means: drop the Named template and include the placement header, switch every control creation in BuildControls to Place with the same names and TwipsRect values, delete keyPressEvent along with the QKeyEvent include, and let the header give the base class. Nothing else in BuildControls changes. The read-only path field with its button-face palette, the two horizontal lines, and autoDefault switched off on cmdHelp and cmdOK all stay as they are. cmdOK_Click still calls close(). ModalWindow uses QDialog's constructors, so frmAbout can pass its window flags through unchanged, and frmSetupComplete takes only its parent.

There are edge cases to check. ModalWindow's keyPressEvent has to forward everything that isn't Escape to QDialog::keyPressEvent. Otherwise Enter, Return and the other keys QDialog handles stop behaving as they did. The override must also be protected and marked override so each subclass really picks it up. Place needs to return the control's own pointer type, as Named did, so calls like setReadOnly on the QLineEdit still compile without a cast. I still need to confirm the Placement header defines Place that way.

For tests, I'd open each of the three windows and send Escape, then check it stays visible. I'd check that clicking OK and using the close box still close it. I'd also look up each control with findChild by object name, such as txtFilePathName, cmdHelp and cmdOK, and compare its geometry with the twip rectangles, so the move to Place is pinned as a pure refactor.